Tests can only compare the final pixels of a drawn window. That makes it hard to check what a control actually drew: which text, which font and colour, which rectangles, lines and pixels, and whether it drew into a memory bitmap. We want a way to capture the drawing calls themselves, with their parameters, so tests can check them directly.

The GDI layer draws straight onto cairo surfaces, and noteShownText keeps only the shown text. Nothing keeps the calls themselves. I want a record that TextOutW, DrawTextW, SetPixel, LineTo, Rectangle, FillRect and FrameRect add to while recording is on. Each entry should carry the DC, the target bitmap when the DC is a memory DC, the background mode, the font and the pen, and a colour: the text colour for text, the pixel colour for SetPixel, the pen colour for LineTo and the brush colour for the rectangle calls. Putting that shared part in one helper, drawOpFor, keeps the call sites short. DrawTextW with DT_CALCRECT only measures, so it must not record. Only calls that pass their argument checks should record.

This internal header declares drawRecording, recordDraw and drawOpFor, plus a DrawRecordPause guard. Some drawing calls probably make other drawing calls themselves, and the guard keeps those nested calls out of the record. The guard saves the previous state in `was`, so pauses can nest, and it cannot be copied. Tests should check the order of entries, their kinds and fields, that CALCRECT leaves no entry, and that a paused inner call leaves none either.